Every run of a database command re-scans its SQL text for placeholders, even though the application runs the same few command texts again and again, for example during a large company import. That repeated scanning adds avoidable cost to every execution. Parsing a given text should happen once and the result reused. Memory must stay bounded when callers build many different texts, and the parsed results must not change.

Right now `parse` walks the whole SQL string on every call, splitting it into text segments and placeholder names. `distinctNames` then rebuilds a case-insensitive de-duplicated list each time it is asked, using a fresh QSet. For the commands an import fires per row, that work is repeated with identical input. I'll move the scanning into an internal `parseText` and compute the distinct names there once, storing them in a new `distinct` member of Placeholders. That way `distinctNames` just returns the stored list. The public `parse` then consults a thread_local QHash keyed by text. A thread-local cache avoids locking, and since Placeholders is a value of implicitly shared lists, returning copies is cheap.

The bound on the cache is simple: once it holds 512 texts, it is cleared wholesale. That is cruder than an LRU but costs nothing on the hot path, and varying texts such as "in" lists of different lengths cannot grow it forever. One subtlety is that a QString made from a literal may point into a library's static data. If that library is unloaded, the key would dangle. So I copy the characters into an owned QString before inserting. Tests should check that repeated parses return equal names, text and distinct names, and that case-folded de-duplication still keeps the first spelling. They should also confirm that parsing keeps working once the limit is crossed.